Many slow clients, each sending a large header or body within the per-request limits, can together take all the memory of a small machine. There is no bound on what all connections together hold for requests still arriving. We want a total budget, enforced by closing the worst holder, and a way to read the current total.

Today the server only counts open connections. Each connection's read buffer and body can grow up to maxHeaderBytes or maxBodyBytes, but nothing adds these up. Many connections at once can therefore exhaust memory while each one stays within its own limit. I'm adding a per-server total, `buffered`, next to `open` in the Impl, plus a `shed()` step. When the total exceeds Options::maxBufferedBytes (0 means no bound), `shed()` closes the active connection holding the most. Only the server's thread writes the total, so a load and a store are enough. It is atomic because Server::Buffered() may read it from another thread.

Connections must report what they hold after each header read. The body has to come in a read at a time rather than in one composed read, so its growth is seen as it happens. A connection also has to drop its count when it closes, and give back large buffers after each answer. Tests should check that Buffered() returns to zero once connections close. They should also check that, of several slow uploads, the largest holder is the one closed once the budget is exceeded.